When an import is stopped, the "stopped" summary dialog is built in two separate places: the early-return path in the run loop when failures occurred, and the closing-message path. The two copies are identical today but can drift apart, so a later edit to one would make the stopped summary look different depending on where the stop is handled. Keep one definition of this summary. Also reword the unclear comment describing the three column-count cases.

Right now `run()` handles a stop with `outcome_.anyFailure` set like this: it moves `proc_` to `Line::Closing`, then steps to `Line::Done` and calls `ShowPlainMessage` with `ImportSummaryMessage(ImportMessage::Stopped, outcome_.counts)`. `showClosingMessage()` does the same when `stopped_` is true: it moves to `Line::Closing` and runs the same step-and-show. Only the `proc_.step` body is duplicated. The `at(Line::Closing)` call sits at a different point in each path, and in `showClosingMessage` it is shared with the other branches. I'll pull just the step into a small private member, `showStoppedSummary()`, and leave the `at` calls where they are. That keeps both paths' reporting sequence exactly as it is. Folding the early return into `showClosingMessage()` looks tempting, but that method also handles the not-stopped failure branch and relies on `stopped_`. I'd have to check that `stopped_` is already set at the early return before I could do that, so I'll avoid the extra coupling. The helper captures by reference inside the member, just like the lambdas did before, so lifetimes stay the same.

The comment in `importFile` mixes its clauses and doesn't say what the count-query failure actually leads to. I'll rephrase it so each of the three cases reads clearly: a failed query sends no rows, a dry run sends rows without a count, and otherwise the counts decide. There is no behavior change here. A test should confirm that both the early-stop-with-failure path and the stopped closing path still produce the same Stopped summary with the current counts, and still record the `Line::Done` step.